Several sources, including this header of I2C status codes, do not match the layout the project's formatter produces: trailing comments are hand-aligned and some long lines and wrapped comments are laid out by hand. Bring them into the formatter's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The header defines the I2C status codes with trailing comments aligned by hand. I2C_ERROR (3) and I2C_BUSSTUCK (4) have comments that wrap onto a second line. The other sources have the same kind of hand layout: padded comment columns in the adapter constants and the simulator and fuzz declarations, switch cases split over several lines, and long expressions left past the column limit. I want to run the project's formatter over all of these instead of hand-editing the odd spots, so the layout stays the same everywhere and nobody has to redo it later.

The formatter moves the wrapped comments of I2C_ERROR and I2C_BUSSTUCK into the macro body and joins the lines with backslashes. I need to check that the macros still expand to just 3 and 4. Line splicing happens before comments are removed, so the comment stays a comment and the values do not change. I2C_BADARGUMENT keeps 5. Nothing else should change. The build and the existing tests, such as the burst-fault sweep that compares statuses against I2C_NOACK and I2C_ERROR, should pass as they do now. A format check in the build would keep the layout from drifting again.